The particle calls in the pickup and hit handlers pass bare numbers for the particle's kind. In ThrowParticle(wx, wy, 60, 1, 1, ...) nothing says that the fifth argument means "flies straight on", or that 2 and 3 mean falling and bouncing sparks. The particle records themselves are also indexed by raw field numbers, so whoever tunes these effects has to go and look up what each value does. I want these call sites to name the kind of spark they throw, with a short note on the shape of each burst. The visual result should not change at all.

PlayItemCell throws two rings of 16 sparks at 22.5-degree steps, one with speed 6 and one with speed 3, with hues 60 and 30. PlayPickupCell throws two rings of eight at 45-degree steps, the second offset by 22.5 degrees, with speeds 2 and 1 and hues 110 and 150. PlayHit, when Lives is still above -2, throws eight sparks of kind 2 and eight of kind 3, interleaved the same way. The kind argument is a literal 1, 2 or 3 in every case. That number drives the particle's behaviour, and reading it today means finding the update code that switches on it.

The header now has a ParticleKind namespace (Drift = 1, Fall = 2, Bounce = 3, Points = 99) and a Particle namespace for the record fields, and Particles is sized by Particle::Fields. So I replace each literal with the matching enumerator: 1 becomes Drift, 2 becomes Fall, 3 becomes Bounce. The values are identical, so behaviour cannot change. I use an unscoped enum inside a namespace, not an enum class, so the names still convert to whatever type ThrowParticle takes without casts. I also add a one-line comment above each loop describing the burst: two rings with the outer one faster, two slow rings set between each other, and falling sparks with bouncing ones between them. Hue, sprite row, angle and speed stay as plain numbers. They are tuning values, not categories.

Other places probably still use raw kinds and field indices, such as the particle update and draw code and the code that spawns score numbers (99). Those need a look so the names get used consistently, but this file only touches these three handlers. A test can pin that each handler still creates the same number of particles with the same kind, hue, angle and speed values as before. The simplest way is to compare the pool contents after a pickup, an item and a hit.